A buffer log array keeps its scattered-image window out of the shared block cache for its whole lifetime, so other tables cannot use that memory between flushes. The window should go back to the cache after every flush. The buffers array's two add paths should also stop duplicating their placement logic.

Today `TmvBufferLogArray` returns `stretch_` to `TBlockCache` (with `kStretchWindow`) only in its destructor. A long-lived log array therefore holds the window even while idle. I'll move that `GiveBack` to the end of `WriteClusters` and drop the destructor. That needs a look at how `stretch_` is obtained: each flush has to take a fresh window when the moved-from member is empty. If `WriteClusters` throws midway, the window skips the cache. It is probably still freed with the member, but that should be checked.

In `TmvBuffersArray`, `AddCopy` repeats the body of `AddReserved` inline as a fast path. Its fallback calls `Reserve` and then `AddReserved`, which checks the room a second time. I'll give both callers one private `AddPlaced(size_t)`. It writes into `chunks_[next_chunk_]` and assumes the callers have already made sure there is room. `AddReserved` keeps its check and its error text.

Tests should cover:
- the window is back in the cache after a flush;
- repeated flushes still work;
- `AddCopy` with size 0 and across a chunk boundary;
- `AddReserved` still throws when the bytes were not reserved.